Several commands turn on the hourglass cursor and switch it off by hand afterwards. If the work in between fails or exits early, the hourglass can stay on. It should always be restored, the same way in every command.

In `createSamples` I call `platform.setWaitCursor(true)`, run `createSamplePupils` inside `runGuarded`, then call `setWaitCursor(false)`. If anything leaves that block by an exception that `runGuarded` does not absorb, the reset never runs. I still need to check exactly what `runGuarded` catches. The class import in `TF_une` has the same problem around `importClass`. Two other files already solve it with identical scope-based helpers in anonymous namespaces. I want one shared helper in `platform/wait_cursor.h` that sets the cursor on construction and clears it on destruction, and these private copies go away. A try/catch at each call site would also work, but it is more verbose and easier to get wrong.

In `createSamples` the guard lives for the whole function. In the import, I limit it to an immediately-invoked lambda, so the cursor resets before the list is filled. A test should use a fake `Platform` that records `setWaitCursor` calls. It should check that a throwing creation or import still ends with a `false` call and that every `true` has a matching `false`.